The grid and its in-cell editor each keep their own table that turns Qt key codes into sheet navigation keys. The two tables already differ: one knows Left, Right, Home and End, the other knows Enter and Escape. They will drift further as keys are added. I want one mapping that both widgets use. The grid must keep its current key behaviour, and Enter and Escape on the grid must still reach their existing handling.

Right now `cuiGrid::keyPressEvent` calls a local `GridKeyOf`. It maps the arrow keys, PageUp/PageDown and Home/End to `cuiSheet::Key`, and every mapped key goes to `m_sheet->KeyDown(*key, shift, ctrl)`. If `KeyDown` returns false, the event is ignored. `cuiGridEditor` has its own `EditorKeyOf` with Return/Enter, Up/Down, PageUp/PageDown and Escape, and it passes those to `onKey`. I'll move a single mapping into a shared header, included by both the grid and the editor. It will cover the union of the two tables, and both local functions go away.

The union means the grid's mapper now returns Enter and Escape, which it never did before. Those keys must not go to `KeyDown`. Until now they fell past that branch to whatever handling comes later in `keyPressEvent`, probably the code for keys that type their own control character. So the grid explicitly skips Enter and Escape and otherwise behaves as it does today. The editor has the opposite case. It will now also get Left, Right, Home and End, and will offer them to `onKey`. I still need to check that `onKey` returns false for those, so that cursor movement inside the cell text keeps working. Tests should check that Return and Enter both map to Enter. They should check that Enter and Escape on the grid do not call `KeyDown` and still hit their old path. They should also check that Left/Right/Home/End still move the caret inside the editor.